The window-placement test for the main frame is flaky under a window manager. Sometimes it reads a size other than the stored one. When openbox runs after the bare-display row, it can fail to take on the window at all. Its detection of a running window manager is also fooled by a stale announcement left by one that has ended. A failing assertion can leave the global profile pointing at a dead store and spoil later tests. The message does not say what size was shown either. The test should be reliable and clean up after itself, whatever the outcome.

Today StartAndClose shows a KeloMainFrame and waits for exposure with the default timeout. It then sleeps a fixed 500 ms and reads frameGeometry. Under openbox the frame learns its decorated size only some time after it shows, so a fixed sleep sometimes reads the undecorated or unmanaged size. The fix is to pass the expected size into StartAndClose and wait with qWaitFor until frameGeometry().size() matches, up to 5 seconds. After that comes a short 200 ms settle before taking the reading. I ignore the result of that wait on purpose. If the size never matches, the QVERIFY2 in the caller reports it, and I extend that message with the size actually shown so a failure tells what happened. I also give qWaitForWindowExposed a longer 20 s timeout, because a managed window can take a while on a slow display.

WindowManagerRuns only checks that the root window carries _NET_SUPPORTING_WM_CHECK with a window id. An openbox that has exited leaves that property behind, so the check reports a window manager that isn't there. I factor the xprop call into a helper that returns stdout and, optionally, the exit code. Abnormal exit or timeout becomes -1. I parse the id after "# " and query _NET_WM_NAME on that window. xprop exits nonzero when the window no longer exists, so a zero status means the announcer is alive. Malformed output or a missing "# " yields false.

Even with a live announcement, openbox sets the property before it has finished taking over the screen. A window mapped in that gap may never get managed. No property that the code already reads marks the end of setup, so after the wait succeeds I add a 1.5 s pause in Openbox's start path. That is crude, but polling for readiness isn't possible here. Related to this, openbox is slow to adopt windows the process has already shown on a bare display. So I reorder the data rows to run "openbox" before "bare display" rather than try to coax it.

The profile handling is fragile. Both startsAndClosesKeepThePlacement and trayMenuShowsTheWindowOrEndsStoringThePlacement call SetProfile on a local MemorySettingsStore and restore world_->Settings() only at the end. A QVERIFY returns early and skips the restore, leaving the global profile on a destroyed store. A small RAII class holding the store and the world's store fixes this. It sets the profile in its constructor and restores it in its destructor. The trailing SetProfile calls then go. The loop in the placement test creates a fresh one per case, which matches the old per-case store.

One detail is member order. The store member must be constructed before SetProfile(store) runs in the constructor body, and it is. It outlives the restore in the destructor, because members are destroyed after the body.

The test itself pins down the rest. Each of three starts shows the stored size frame included, at the stored position when one was stored, and writes that rectangle back. For an empty store it places the window somewhere and stores the shown position with the default size. Under both rows this must pass repeatedly without timing luck, and a failure must name the shown size.